The compiler currently hands back one catch-all state object. Callers reach into it for everything: the status code, the accounting records and the compiled train cells. The compile result is now being split so that the outcome report, the compiled scenario and the accounting are separate parts of the result, and serialisation takes the whole result. The code here reads binary files back into source texts and checks them by recompiling. It needs to work against that new shape, with the same outcome: files that come back identical are accepted, and mismatches are refused with the same reasons.

Today `ricompila` compiles the rebuilt source pair with `.account = true`. It bails out on a guard, on a failure or on a non-zero `state.StatusCode`, and otherwise calls `serialise_all(r.result.state)`. Several helpers also reach into `state`. `autore` dereferences `state.Accounting` to map an owner to its record. `differenze` takes `state.TrainCells` and `state.Accounting` to compare cell counts and contents against what was read. `riduzione_mancante` scans `state.TrainCells` for the missing kind 12 cell. The refusal message in the outer routine reads `StatusCode` and a position from `state`. All of this depends on the single state field that the compile result no longer offers.

I don't want a local adapter that rebuilds a state-like view. Instead I'll go straight to the new parts. The status code comes from `r.result.report`, train cells from `r.result.scenario`, and the accounting from `r.result.account`. `serialise_all` now takes the whole `CompileResult`, so I pass `r.result` rather than picking one piece out. Serialisation probably needs more than the scenario, and handing it a fragment would guess wrong. In `differenze` the local `s` becomes the scenario, because it only needs cells, and the account comes from the result. In the failure branch `s` becomes the report. Whatever position that message prints after "at" has to exist on the report type, and I still need to check that it does.

`autore` and `differenze` dereference `account` without a check. That is only sound because `ricompila` always asks for accounting. The options keep `.account = true`, so this assumption stays as it was before. I'll keep the owner bounds check in `autore` as it is. The early return in `ricompila` must still come before serialisation, so a failed compile never reaches `serialise_all`.

The tests that build files from sources have to move to `r.report.StatusCode` and `serialise_all(r)` in the same way, and the benchmark to `serialise_all(c)`. For testing, the property that generated pairs come back identical or get refused, never different, should still hold. A case with a non-zero status code should still produce the "the compiler sets status" refusal, with the right number.